When a Gaussian prefilter is enabled for guided DIC, the reported displacement uncertainty is wrong. It scales the raw-noise estimate by the filter's white-noise variance gain, which ignores that filtered noise is spatially correlated. The uncertainty should account for that correlation, so the error bars are trustworthy whenever prefilter_sigma > 0.

Today, when prefilter_sigma is non-zero, GuidedConfig's documentation says the uncertainty comes from the raw grey levels multiplied by the filter's white-noise variance gain. The comment itself calls this an approximation. After low-pass filtering, neighbouring pixel errors are correlated, so one scalar gain on a white-noise covariance misstates the variance of the parameter estimate. Depending on sigma and subset content, it can be too large or too small.

The plan is to keep s^2 from the raw residual and propagate it through the filter with a sandwich form, H^-1 M H^-1. M is built from the steepest-descent images filtered once more, because the noise covariance is the filter applied twice. This is better than fitting a different scalar gain, since it is exact for a linear filter. The implementation probably needs an extra filtered copy of the steepest-descent images per subset. When prefilter_sigma is 0 the old path should stay unchanged. A test should check the reported sigma against the Monte Carlo scatter of displacements on noisy synthetic images with the prefilter on.